Today the modem reader drops every per-call value it picks up into process-wide globals: connection speed, bit-rate digit, post-page digit, hang-up code, +FNF char, remote id flag, the far end's DIS and DCS rate bytes, and the first-frame capture. The result is that one call's leftovers leak into the next, and the values cannot belong to a particular fax session. These values should belong to the session bound to the channel. When no session is bound, as during initialisation and link tests, the channel should keep its own copy.

The reader header declares a row of externs: g_ConnectionSpeed, g_BitRateDigit, g_PostPageDigit, g_HangupCode, g_FnfChar, g_RemoteIdSeen, g_RemoteDisKept/Byte, g_DcsKept/Byte and the g_FirstFrame* trio. ReadPlusF and the Class 1 frame reader write them directly, and the engine reads them afterwards. Because they are globals, they outlive the call and nothing ties them to a session. I will fold them into one value struct, ReaderValues from fax_session.h, and expose it through a single accessor, CallValues(). The accessor returns the bound session's values, or a channel-local fallback when no session is bound. An accessor fits better than a global pointer to a struct, because callers never have to check whether a session is bound.

Every writer and reader of the old names has to move to CallValues(): the +F line parser, the frame reader and the tests. The flag fields become bools, and the DIS byte field probably becomes remoteDisRate. Tests should pin that +FDCS, +FET and +FHNG still land with the same values, with the hang-up code still two characters and terminated. They should also check that a Class 1 DIS frame still gives the de-stuffed rate byte (0x10, not its DLE twin), and that a TSI sets remoteIdSeen. Whether binding and unbinding resets the fallback copy still needs a look.